PRAGMA AUTONOMOUS_TRANSACTION is parsed and then silently ignored. A routine or top-level anonymous block that uses it runs inside the caller's transaction. It should get its own transaction, and so behave the way Oracle does. Its changes are rolled back if it ends with an error. If it ends normally with uncommitted work, it raises ORA-06519. A misplaced pragma is rejected with PLS-00710.

Today the resolver's pragma handling returns early for everything except EXCEPTION_INIT, so AUTONOMOUS_TRANSACTION leaves no trace on the Routine. The session services offer only commit() and rollback(), with no notion of a nested transaction. I'm adding an autonomous flag to Routine, set when the pragma sits in the routine's own body block (otherwise PLS-00710), plus beginAutonomous and endAutonomous on the services. The transaction needs an owner in the interpreter header, because both runFrame and the anonymous-block entry point use it.

An RAII class fits better than try/catch at each call site. Its constructor begins the transaction. finish() ends it after a normal completion and raises ORA-06519 when endAutonomous reports pending changes. The destructor handles the error path: it rolls back and swallows anything thrown. The catch-all matters because an exception escaping a destructor during unwinding would terminate the process. The ORA-06519 is reported on the END line, so callers set the frame line before finish(). Tests should cover a committed autonomous insert that survives an outer rollback, ORA-06519 on uncommitted work, rollback on error, and PLS-00710 on a nested block.